The bookmark organizer has several problems. With many groups, it is slow to open. Saving writes back only the snapshot taken when the dialog opened, so bookmarks added or changed elsewhere in the meantime are lost. A failed write shows only a raw error, and the user cannot tell whether their edits survived. After the dialog closes, it keeps a full copy of every bookmark in memory. Callers also want to open the organizer with a named bookmark already selected. The fix should open quickly, save without clobbering other changes, explain write failures clearly, release memory on close, and accept an optional bookmark to focus.

Today `FormShow` builds the tree by calling `ItemOfNode` on each node's parent. That call probably walks the widget tree, so the build cost grows badly with the number of groups. `TreeOrder` visits parents before their children, so I can keep a vector of items indexed by node and attach each child directly. The root goes in slot 0 and each item is recorded once it is made. `BookOrganizer::Load` is also getting an id map, so both halves of opening become cheap.

Saving currently calls `WriteBookSections(*ini_, model_.Result())`, which replaces whatever the profile holds. I don't want to lock the profile for the whole dialog. Instead, I'll do the write inside `ini_->Update`, re-read the sections from the current text, and apply the dialog's edits on top with `model_.MergeInto`. The organizer now remembers what it loaded (`base_` and `markOrigin_`), and that is what makes the merge possible. I still need to check how `MergeInto` handles a group that was deleted here but edited elsewhere. A `ProfileWriteError` gets its own catch that calls `ShowNotSaved`, with wording saying the changes remain in the dialog. It then returns without closing, so the user can retry. Other exceptions still go to `Ui().Error`.

`Open` gains a `focus` name. `SelectMark` finds the first readable mark with that name and locates its group's node by id in tree order, falling back to the root. It makes that node current, which presumably repopulates `BookList` through the selection handler. It then picks the row whose `kMarkRole` equals the mark's index. An empty or unknown name leaves the default selection alone. Unreadable marks are skipped because they belong to no visible group. The menu side now stores a "Name" property on each entry, probably so callers can pass it here.

After `RunModal` returns, I clear `TreeView1` and `BookList` under a `QSignalBlocker`. That way the selection change doesn't fire handlers against a half-torn-down view. Then I reset `model_` to a fresh `BookOrganizer`. Since `FormShow` reloads everything on the next open, nothing is lost.

Tests should cover several cases:
- Parentage comes out right with deep trees and with duplicate group ids.
- A bookmark added to the profile while the dialog is open survives a save.
- A write failure leaves the dialog open with the message shown.
- Focus selects both the right group and the right row.
- The model is empty after close.